Ordering a selected person to board a vehicle currently clears the selection and link, but the person never moves and gives no acknowledgement. It should walk to the vehicle's door, board it, and speak its acknowledgement phrase, so the command actually works and the player gets feedback.

Today the boarding case in the Commands test expects no orders at all and -1 for the phrase, which probably means no phrase is spoken. Only the cleanup is checked: SelectionMode becomes 1001, the vehicle's selected flag is cleared, and the person's link2 goes back to kNoLink. The person is left standing. The dispatch table for person orders is gaining BoardFahrzeug at opcode 151, alongside the other rescue handlers, so the command now has something to queue.

The plan is for the command to queue two move orders (opcode 0) to the door point from GetFahrzeugDoorPoint(v, p), differing only in the last field (0, then 1). After them comes a 151 carrying the vehicle index and its truncated x and y, and the command answers with phrase 16. I compute the door point in the test with the same function rather than hard-coding coordinates, so the expectation follows the vehicle's layout. The test should check the exact order sequence and the phrase, and keep the existing checks on selection and link cleanup.